Identification of a device is fragile on a noisy line. Any failed or spoiled answer to text 2 or text 3 throws away the texts already read and starts again from text 1. Any failed text 1 with the address search on moves on to the next address, even when something at that address did answer and only the answer was damaged. On a line that spoils one answer in three, identification may never finish, and the search can walk past the real device. A failed text should simply be asked again, keeping what was read. While searching, an address that answers but keeps spoiling should be left only after a few such attempts in a row.

Today, when a step fails or answers with something that is not a text, `identify` calls `restartIdentification` and forces the phase back to Text1. That function bumps the address only when the phase was Text1 with the search on, resets the exchange and always submits a read of register 0. So a spoiled text 3 costs all three requests again. With the search on, a damaged text 1 counts the same as silence, and the address moves even though a unit is plainly there. On a line where every third answer is spoiled, restarting from text 1 can keep landing the spoiled answer on some step, so identification may not finish.

I want a failed step asked again at its own register, the same way client requests are retried. The texts read so far stay. Since a request to the same register is the same question, a late answer to the earlier request still carries the right text. I'll split the retry into a private `askAgain(bump)` that resubmits `textIndex()` for the current phase: register 0 for Text1, 1 for Text2, 3 for Text3. When bumping it increments the address and sets the phase to Text1. The public `restartIdentification` stays for callers that really want text 1 again. It now sets Text1 and clears the counter before delegating.

The address decision needs to tell "nobody there" from "somebody there but garbled". I'll treat a step as heard when it was answered or `step.answerBegan`. Silence resets a per-address counter to zero and allows the move. Heard failures increment the counter. Text 1 with the search on moves on only when nothing was heard, or the counter reaches `maxSpoiledAtAddress` (4). That way a unit that never answers well does not hold the search forever. The counter resets on a move, on a good text, on connect, and in `restartIdentification`. The port-failure branch stays as it is, so the address holds there. Outside Text1, or with the search off, the address never moves. The failing phase is kept and its own register is asked again.

Tests should check three cases: text 2 unanswered, text 3 with a bad CRC, and text 2 cut short. Each should go through Text1, Text2, Text3 and ClientTurns once, keep address 7, and report no address change. A port wrapper that flips a bit in every third answer should still reach ClientTurns at the device's address. This should hold with the search on and off, and whichever answer is spoiled first. Silent addresses must still be passed by.